Opening a long Markdown text, such as a long report or a long answer reopened from the chat history, freezes the window. The whole document is built and laid out before anything appears, and the same happens again whenever the width changes. A long text should show its first screen at once. The rest should be laid out while the window keeps answering, and a click in the text should still place the cursor meanwhile. Once finished, the view must hold exactly the document that building the whole text at once gives, at the same height, for tables and code blocks in every style.

Today the view turns the whole Markdown into a QTextDocument in one go: it builds it, fits the tables to the width, and sets the text width. heightForWidth then forces a layout of all of it. For a text a few times longer than a screen, that is a long stretch with no events handled. On a resize the full layout runs again. A chat bubble or report viewer opened on such a text simply hangs until it is done.

A worker thread is the obvious alternative, but a QTextDocument tied to a widget and its layout is not something I want to touch off the GUI thread. Building everything and relying on Qt's lazy layout does not help either, because heightForWidth asks for the full size at once. So for texts past a length threshold (MarkdownView::kLongText), the view will first show a document holding only about its first screen. Then, on later event-loop turns, it grows the document one slice at a time until the whole text is in. isLaidOut reports whether that has finished. A change of width resets this state and lays the text out again in slices at the new width.

The trap is that the sliced result must not differ from the one-shot build. Two style options matter most here. The first is tablePartRows: tables are either kept whole or cut into parts of that many rows, and a slice boundary must not change where those parts fall. The second is codeBlockBoxInDocument, which decides whether a code block's box lives in the document or is drawn by the view. If the view draws the boxes, they must line up with blocks that arrived in later slices. Headings, lists, quotes and code blocks all have to come out the same as well. While it grows, the reported height must rise toward the final height and never pass it, so a parent layout never shrinks the view back down.

The report viewer and the chat bubble both host this view, and their tests probably need matching cases. The bubble case should check that a click during slicing moves the cursor, and that the bubble ends taller than its first height. The report viewer case should check that the window keeps handling events while the report is laid out.

In this file I add a data-driven test with two rows. One keeps tables whole with boxes in the document. The other uses parts of 4 rows with boxes drawn by the view. The text repeats a Chinese section of heading, paragraph, list, a three-row table, a code block and a quote until it reaches twice the threshold, and then ends with a distinct final paragraph.

Right after setMarkdown, the test checks that the view is not laid out, that the document starts with the first heading's text, and that it does not yet contain the final paragraph. It then pumps events for up to 30 seconds, recording heightForWidth at each turn. After that the view must be laid out, the recorded heights must take more than two distinct values, and the plain text must equal an independent build run through fitTables and setTextWidth. The height must equal the ceiling of that document's height, and no recorded height may exceed it. Finally the test resizes to 380, expects the view not to be laid out again, and repeats the same checks at that width.